Every physical device in the lab is modelled as a SCSI target today. Each device carries an adapter target and LUN, an INQUIRY string and a SCSI command entry point, even devices that would never sit on the SCSI adapter. That blocks modelling USB readers, which need a USB function with descriptors, control requests and bulk endpoints, or a USB mass-storage bridge in front of a SCSI target. The device model needs to describe what each device offers on its bus, so USB devices can be added. The existing SCSI devices must keep behaving exactly as they do now.

Today PhysicalDevice is one class that holds everything. It has the id, kind, drive letter, plugged flag, memories and faults, and beside them the SCSI-only state: target_, lun_, inquiry_, the command mutex and lastSense_. Its public face mixes both. It exposes scsiTarget(), scsiLun(), inquiryText(), removableMedia() and peripheralType(), and execute() applies faults and then calls the virtual handle(). The SCSI port code calls device->execute() directly. The adapter's enumerate() filters on scsiTarget() >= 0. PlainDevice and ScsiReader derive from PhysicalDevice and override handle(). A device that is not SCSI has nowhere to live except as a PhysicalDevice with target -1 and a command model it doesn't need.

I want to split the class along what is common and what is bus-specific. The core keeps identity, memories, faults, plugged state and the drive letter. What a device offers on a bus becomes an interface it can return: scsi() for a ScsiTarget and usb() for a UsbFunction, both null by default. I prefer this to a "bus type" field plus downcasts. A USB mass-storage bridge is a USB function sitting in front of a SCSI target, so one device can legitimately offer both. Queries that return null handle that naturally. For the same reason targetId() can be -1, meaning "behind a USB bridge", and enumerate() still skips such targets.

ScsiDevice becomes the concrete base for SCSI models. It inherits PhysicalDevice and ScsiTarget and takes over inquiry_, target_, lun_, the command mutex and lastSense_, plus checkCondition, dataIn, needData and the default handle(). Its constructor reads "inquiry", "target" and "lun" from the entry and pads the inquiry to 28 characters as before. PlainDevice and ScsiReader then derive from ScsiDevice, and their overrides of removableMedia and peripheralType carry over. For USB I am declaring UsbSetup, UsbOutcome and UsbFunction now. They cover the device and configuration descriptors, string descriptors as UTF-16 with nullopt for a missing index, control transfers with a data buffer of setup.length bytes, and bulk in/out by endpoint. No USB model exists yet, but the shape should be settled before one is written.

Fault handling must be shared by both buses, so the core gets takeFault(FaultRequest). It locks faultMutex_, calls lab::takeFault with a changed flag, and persists through hw_ only after releasing the lock when something changed. ScsiDevice::execute then uses this. I need to make sure the SCSI path still consults faults in the same order and with the same request shape as before. Persisting outside the lock matters because persist probably reads the fault specs back through the same mutex.

Callers need updating. The SCSI port answers NoDevice when the device has no scsi(). The pass-through ioctl uses scsi()->lun() only when a target exists. enumerate() reads targetId() and lun() from the target and the id and plugged state from the core. Other places that called scsiTarget(), scsiLun() or execute() on a PhysicalDevice still need a look. The device kinds file now seems to need device_entry and device_kinds too, probably for construction.

Tests should pin down a few things. Enumeration of existing SCSI devices should give identical instance ids, hardware ids, location text and addresses. A device with no SCSI target should be skipped and should yield NoDevice on the SCSI port. The inquiry should still be padded to 28 characters. Faults consumed through takeFault should be counted and persisted exactly as before. The default scsi() and usb() on the core should return null.